Every call to resolveHostText makes a full copy of the path's name list, even though a modified copy is needed only when a system32 path is redirected to syswow64. This is a hot path, so the wasted allocation matters. Results must stay exactly the same.

Right now resolveHostText copies path.parts into a local names vector on every call. It then rewrites names[1] to "syswow64" when toSyswow64 is set, and passes names to resolveOnDisk. In the common case nothing is rewritten, so the copy is pure overhead: one vector allocation plus a string copy per component on each resolution.

My plan is to copy only when redirecting. I keep an empty vector, fill it from path.parts and change element 1 inside the toSyswow64 branch, and otherwise pass path.parts straight through with a conditional expression. That only saves anything if resolveOnDisk takes the names by const reference, which I still need to check. I also need to confirm that both arms of the conditional are lvalues of the same type, so the expression binds a reference rather than producing a temporary. Setting redirected[1] assumes parts has at least two entries when toSyswow64 is true, the same assumption the current code makes. A test should resolve both a redirected system32 path and an ordinary path and check the same host text comes back as before.